When no person has been calculated, the Psychomatrix table on a chart page still fills every cell with zeros. Each digit cell shows a zero count, and each line total shows 0. It reads as if a real reading had produced empty results. Without a matrix, the table should show only the cell names and no numbers, so that an empty chart cannot be mistaken for a computed one.

In `CREPageItem::drawTables`, `digitCount` and `lineValue` start zero-filled and are copied from `container->personMatrix` only when it exists. The Psychomatrix cells then always pass `digitCount[digit]` to `getNumRun` and `QString::number(lineValue[i])`. With no matrix, the zeros from the initialisers end up on the page as if they were real values. The fix is to keep the matrix pointer in a named local outside the `if`, so the cell lambdas can check it. I could have reset the arrays to some sentinel instead. Testing the pointer directly is clearer, though, and leaves the zero-count meaning intact when a matrix really does have a zero.

With no matrix, I pass -1 to `getNumRun` for digit runs. I expect that gives just the digit label, but I need to check that `getNumRun` treats a negative count that way. Line cells return an empty string. The `withMinor` helper joins a major and minor value as "a (b)". If both parts are empty it would print a bare " ()", so it returns empty in that case. This ties in with partner-less charts now carrying no matrix, so a test should cover both. With no person, the Psychomatrix must show names only. With a person whose count for some digit is zero, the zero must still appear.